Window titles and caller texts are built by dropping a remote party's display name straight into translated sentences. Examples are "Name (Available)", "Transfer Call: Name", "Name (user) is calling for Executive" and "Name's room is not available." A name that comes from outside can carry right-to-left text or bidirectional control characters. Such a name can reorder or visually flip the surrounding words, so the title or message misrepresents who is calling and what state they are in. The name should render as a self-contained unit, without changing how the rest of the sentence reads.

In contactNameOrPresenceChanged the title starts as the contact's name. When there is presence and no executive, the title becomes tr("%1 (%2)") with the raw name and the availability text. When there is an executive, it goes through executiveTitle. When there is an associated first call, it is wrapped in "Transfer Call: %2". executiveTitle fills "%1 %2 is calling for %3" with the raw title and the executive's name, or appends " (user)" to the raw title. None of these wrap the name, so bidi characters in it run on into the neighbouring text.

I want to wrap each outside name in a first-strong isolate (U+2068 … U+2069) through a shared helper in Utils/string_helper.h. Escaping or stripping characters would lose legitimate RTL names. Isolation keeps the name intact and only stops it from affecting its surroundings.

The catch is double wrapping. In the plain case, with no presence and no executive, the title stays the bare name, and I think it should stay unwrapped when it is the whole title. When the transfer prefix is applied, I isolate it only if the title still equals the name. If the title was already built, the name inside it is already isolated, and wrapping the whole thing again would nest isolates.

The window-manager helper's addExecutiveInfo and errorJoiningRoom need the same treatment. Tests should expect the U+2068/U+2069 marks around names in presence titles, executive texts and room errors. A name containing markup should still appear as literal text, just wrapped. The unwrapped executive-name/executive-number case should stay bare.